The vector block loops advance the detector up to eight samples at a time. Under a steady input such as silence they still recompute every sample, even after the mean square, level and envelope have stopped changing. That is wasted work. Each value must still equal the plain one-sample loop's result bit for bit, because that loop is the reference the vector loops are tested against.

Today detectorStep advances the mean square, level and envelope one sample at a time. The vector loops carry pole powers and a VectorGrid that records whether the detector is at rest and for which input. With a constant input the recurrences eventually land on a fixed point, where a step leaves every value unchanged. From there the remaining samples are identical. I want a helper that runs n samples, from 1 to 8, of one input x. It must compute them exactly as detectorStep does and write out the mean square, level and envelope of each. Once a step changes nothing, it fills the rest without computing them, and it returns whether the detector sits at that point for x.

Using closed-form pole powers here would break bit-exactness, so I repeat the scalar recurrence. The source has to be built without fused multiply-add, or contraction would change the rounding. That probably needs a per-file compiler flag. Tests should compare outputs against repeated detectorStep for every n from 1 to 8, from settled and unsettled starts. They should cover reaching rest partway through a step and the returned flag, including a change of x after rest.